The web front end has no way to get the entries of the interface-rate, channel-rate and parity lists, or the interval its timers should run at. The Qt window and the console view already show these lists in each language. The web page would have to hard-code them, so it could drift from the radio's order, where an entry's position is the code written. The page should get the three lists in Chinese or English, and the timer interval, from the shared core through the module it already loads.

The web bindings give the page fillText, texts and pageLanguage, plus a few error constants. They give nothing for the list contents. The Qt form and the console view each build the rate and parity entries themselves: the console view from RateText/ParityText and the list-index helpers in protocol/frames.h, the form from a literal list of rates and from ParityText with the parity list-index helper. I am moving that into one shared ListEntries(ListId, Language) declared in link/main_view.h, so every front end shows the same entries. The web page then needs a binding to it, and a constant for kTimerInterval from the link controller so its timers tick at the same rate.

Embind cannot pass a vector of strings as-is. I will return the entries in one string joined with U+001F, the same unit separator texts() uses between a name and its text, so the page splits it the same way. The list number comes from JavaScript as an int, so I check it against 0..Combo3 and return an empty string for anything else. That rejects negatives and also Combo4, the port list, which each front end fills itself. The language string goes through LanguageOf, as the other bindings do. The interval becomes a plain int constant from kTimerInterval.count(). The header comment has to describe both new exports.

Tests should check the shared entries themselves. Combo1 and Combo2 hold 1200, 2400, 4800, 9600 in both languages, and Combo4 is empty. Combo3 is 无/奇/偶 in Chinese and None/Odd/Even in English, in the radio's order.